When the bus monitor window saves its log, success gives no feedback. Only a failure produces a message. The main window's status bar may be hidden behind the bus monitor, so users can't tell whether the file was written or where it went. The bus monitor should itself show that the log was saved and give the file's path.

Today `BusMonitorWindow::save` writes the log as CSV or text via `log_.writeCsv` or `log_.writeText`. On failure it calls `ctx_.showFileText(FileFailedText, path)`. On success it just returns true. Any confirmation shown elsewhere, such as the main window's status bar, is easy to miss because the monitor window may cover it. A modal box for every successful save would be intrusive. So I'll put a plain label in the window's own button row, right after the counts label and before the pause, clear, save and help buttons. On success I'll set it from the "saved file" message (33033), filled with the path through `fillText` and converted with `shellText`.

The label uses `Qt::PlainText` so a path containing markup-like characters displays literally. The label starts empty, and a failed save leaves its text unchanged. A test should save to a writable path and check that the label named "saved" shows the filled message containing that path. It should also check that a failing path leaves the label as it was.